The arithmetic scan decoder rejects valid JPEGs as Truncated. libjpeg omits the trailing 0-bytes of each interval, so a flat picture's refinement scan needs thousands of implied 0-bytes. The fix should accept these files while still refusing tiny scans that would decode huge frames.

Right now the decoder keeps the data size and counts restart intervals. After each row it compares the 0-bytes the ArithmeticDecoder has fed past the end, via BytesPastEnd, with AllowedBytesPastEnd: 32 plus one eighth of the data size plus 4 per interval. This assumes an encoder leaves only a few 0-bytes implied. libjpeg drops every 0-byte that ends an interval, though, and those implied bytes can carry a long tail of very probable decisions. So valid files go past the byte budget, and a cut-off scan cannot be told from that tail by counting bytes.

I plan to bound the work instead of the bytes. The ArithmeticDecoder will count the decisions made since the first 0-byte past the end in the current interval, and the scan decoder will refuse an interval once that count goes above a fixed 2^20. The byte-based helper, dataSize_ and intervals_ are no longer needed. The count probably has to reset at each restart, and that needs checking in the decoder source. The header comments need updating, and our own encoder's FinishInterval should note that it keeps final 0-bytes. Tests should pin down two things: a libjpeg-style stream with its trailing zeros dropped decodes, and a scan a few bytes long for a large frame still comes back Truncated.